The progress dialog cannot yet be reused for the update download. A subclass needs to show its own counter text, and the update flow needs a way to freeze the dialog on a final message, such as "downloaded" or a failure, once the shared counters stop mattering. Tests also need to read the total.

Today UiProgressDialog reads the shared ProgressCounters on every timer tick and shows the result. CounterText is non-virtual, so a derived dialog such as an update download dialog cannot format its own text. The only way to end a job is CloseJob, which hides the dialog. Nothing leaves the dialog visible with a fixed description while the counters go back to serving other jobs. Tests can read ShownPosition but not the total it is measured against.

I make CounterText virtual so the download dialog can override only the text to the right of the description, rather than copying the tick logic. I add a protected StopTicking(description). It calls Tick one last time so the numbers are current, stops timer_, sets shownDescription_ and calls update(). The order matters: if Tick ran after the description was set, it could overwrite it. After the call, Running() should return false.

I also expose ShownTotal from lastTotal_. A test should check that after StopTicking the description stays fixed when the counters change, and that the position and total match the last tick.